In the parameterized test cases, the "PauseAfterPrepareGoesOn" entry is split across two lines, while its neighbour "FirmwareSearchGoesOn" has the same shape and fits on one line. Put the entry on one line so the case table reads uniformly and matches the project's formatting.

The test suite lists its cases as Case initializers inside INSTANTIATE_TEST_SUITE_P. "FirmwareSearchGoesOn" is written on a single line, but "PauseAfterPrepareGoesOn", with the same fields (NoButton, two false flags, kConfirmed, Move::Wait, 0, true), wraps its trailing `true` onto a continuation line. The name is three characters longer, so the joined line very likely still fits the column limit the formatter uses. The wrap is probably left over from an earlier formatting pass. I should confirm the new line length against the configured limit.

This is a whitespace-only edit. The field values and order stay exactly as they are, so the test behaviour does not change. I am not reflowing other entries such as "PrepareWriteFailed", because that one genuinely needs to wrap. No new test is needed. Running the existing suite, and ideally the formatter check, should show that nothing changes.